Loading a plugin into a slot of a running track builds that slot's audio buffers inside allocate_buffers, while the track is held. Blocks wait on that hold, so every load or replacement stalls audio for as long as the allocation takes. An update under a track's hold also re-frees every empty slot, and each fit check repeats the built-in lookup. I want a load's buffers prepared before the hold, so that under it they are only put in place. The slot must still end up with buffers that match the engine's block size, even when that size differs from the one the load saw.

Today allocate_buffers keeps the current buffers when buffers_fit says they match. Otherwise it calls free_buffers and rebuilds everything in place: bus counts, channel totals, input vectors of at least two channels, either output vectors or shared pointers for an in-place built-in, the two mix vectors, and the first_inputs, first_outputs and mix_pointers that a block reads. It is called under the track's hold, and a load that just swapped in a new instance almost never fits the old shape. So the allocation of a new instance's buffers happens while blocks are waiting.

I will split building from installing. A static make_buffers computes the shape and allocates into a buffer_set using only the instance and a frame count, so it can run before the hold. swap_buffers exchanges every buffer member and count with a set and then re-points the block state. When input_pointers ends up empty, that block state is nulled; otherwise it points at input_buffers[0] and [1], which exist because inputs are at least two channels. Because it is a swap rather than a move, the slot's old buffers land in the set, and the load can free them after the hold. load_plugin makes a set for services->block_size() when locked and the block size is positive, and exposes it through ready_buffers.

In allocate_buffers, when the current buffers do not fit and a ready set exists, I swap it in and check again. If it still does not fit, I swap it back, so the slot and the set both return to what they were. This matters when the engine's block size differs from the one the load saw. Only then do I fall back to make_buffers under the hold, with a local set that carries the old buffers away when it goes out of scope. Reusing the existing fit check keeps a single definition of "fits", instead of adding a separate comparison of sets.

buffers_fit calls builtin_in_place on each check, and that is probably a cast. An instance's kind does not change over its life, so I cache the answer in block_plugin_builtin whenever block_plugin changes and use it when the plugin is the same. The cache must be set before block_plugin is reassigned, and only when the instance differs, so it never describes a stale pointer.

For a slot without an instance, or an inactive one, the old code always called free_buffers. An update under a track's hold walks every slot, so empty ones would be freed again and again. I will free only when block_plugin is set or input_pointers is non-empty, which means only when there is actually something to drop.

Tests should pin two things. The first is a replacing load under a held lock: until the load holds the lock, a block still sees the first instance, its level, routing, automation targets and programs. Afterwards the new instance is in place, the old one is deleted, and the new shape is routed. The second uses a track_services whose update_track_slots runs allocate_buffers at an engine block size that may differ from what the load used. After the load, the slot's buffers must match the engine's frames, and the update must actually have run.